The emulator has no fast-forward. Players who want to skip slow stretches have only the unthrottled mode, which always runs flat out. They want a fast-forward they can hold or toggle, with a chosen speed of 2–4× or unlimited. Sound should stay muted while it runs, and the speed should be remembered between sessions.

This header declares the shared machine flags: full_throttle, frame_skip, timing_variant, the sound switches and the per-channel options. The pacing loop, throttle_wait, reads these flags directly, so fast-forward state has to live here as well. I am adding two globals: fast_forward as an int32 on/off, in the style of full_throttle, and fast_forward_speed, which holds 2–4 frames per wall-clock frame or 0 for as fast as possible. The definitions go next to the existing ones.

In throttle_wait, a speed of 0 returns at once, as full throttle does. A set speed divides frame_period_ms. Fast-forward skips sound_tick, the same as the unthrottled mode.

The options setter should reject speeds outside 0 or 2–4. Turning fast-forward on stops all voices, and turning it off brings them back only while emulating. The speed also needs to be saved and validated in the settings store.

Tests should check that toggling mutes and restores the sound, that bad speeds are ignored, and that the saved speed survives a restart.